The refresh pass in the main program does too much in one place. A single routine parses the feed, replaces and shows the history, merges it into the archive, works out the countdown from a bare integer, and then redraws every page. Elsewhere, a game's feed address and the rule for reading its body travel separately, so the collector has to pair them again by hand. Several names are also vague. I want loading the history, the draw countdown, and "one game's feed" each to stand on their own, with clearer names throughout. Behaviour must stay the same.

Right now `FinishRefresh` does the whole pass after a fetch. It returns early without a window and sets `refreshing_`. It calls `ParseFeed` and `LogFeed`, and only if a history came back does it replace `state_.history`, call `ShowHistoryRows` and `MergeIntoArchive`. It then shows the free plan and computes `state_.countdown` with `ComputeCountdown` from the newest draw's time, or 0 when there is none. After that it shows the named plan, the streak alarm, the custom page and the stats. The countdown is a plain `int32_t` in the state. `ClockTick` hands it by reference to the free function `qivra::ClockTick`, `SetCountdown` writes it, and `Countdown()` reads it. Nothing ties those together except the field name.

The feed side has the same looseness. `CurrentFeedUrl` returns a string from `FeedUrl`. The collector keeps an array of such strings and later calls `ParseFeed` with a `GameIndex` it casts again from the loop index. The address and the game it belongs to are two facts that only stay matched by position.

I am going to give each idea a home. The history-loading part becomes its own private step with an early return on an unreadable feed, so the "keep the previous history" rule sits in one short function. The rest of the pass is renamed `RefreshCycle`, since it is the whole cycle and not a tail end; benchmarks and the stale-rows test call it by that name. The countdown moves into a small `DrawClock` with `Reset`, `Set`, `Tick` and `Countdown`. It wraps the existing `ComputeCountdown` and `ClockTick` rather than rewriting them, so the arithmetic cannot drift. For feeds, `ResultsFeed` carries the game and its endpoint, and `Read` parses with the game it was built for. I rename `FeedUrl` to `FeedEndpoint` to match the configuration field it decodes. I could have stopped at renames, or kept passing the countdown by reference. But a reference-taking free function invites anyone with state access to mutate the count, and the collector's pairing by index is exactly what a struct removes.

The edge cases must come through unchanged. An empty endpoint still means nothing to fetch, and the collector's retry still checks both games' endpoints for emptiness. An empty or unparsable body still leaves the history alone, and the rest of the pass still runs on the old history. With no draw at all, the clock is set to 0 rather than reset. The default-constructed feed, needed for the collector's fixed array, has an empty endpoint, so nothing is fetched from it. In the program I still call `ParseFeed` directly inside the loading step. That matches `Read`, but it is worth a second look later.

Other places have to follow. The header needs the new declarations, a forward declaration of the struct, and `SetCountdown` and the `Countdown` override going through the clock. The soak test reads `drawClock.Countdown()`. The collector switches to the struct. Alongside this I rename the custom page's `Enabled` to `CustomAlgorithmsEnabled`, the choice `markWindow` to `namedStatsWindow`, and `SoundPlayer::Play` to `PlaySoundBytes`. Each probably has further callers, view fields and overrides I need to chase down.

Tests should pin down the following. `DrawClock::Reset` gives the same value `ComputeCountdown` would, and `Tick` behaves like the old `ClockTick` on the same count, including when it asks for a refresh. A feed built from a configuration without the field has an empty endpoint. Feeding the refresh cycle an unreadable body keeps the prior history size. The existing stale-rows cases keep passing under the new entry point.